When the proxy relay fails to connect to the camera's intake, the debug log shows only the raw socket error string. That string is unhelpful when the port is out of range or the connect simply times out. The log should state the real reason so failures can be diagnosed.

Today onSmError logs "ERROR connectToHost" with m_port and m_sm->errorString(), then stops m_connectTimer and disconnects m_client and m_sm from this object. Two failure paths end up there and read badly. The first is a port outside 1–65535, where the socket's own message does not say that the port is the problem. The second is a connect that never finishes before the timer fires. In that case the socket reports UnknownSocketError, and its message is generic. It is probably the timeout handler that reaches this function with nothing set on the socket, but that still needs a look.

I mean to build a reason string before logging. If m_port <= 0 or m_port > 65535, it reads "invalid port". If error() is UnknownSocketError, it reports no connection after kConnectTimeoutMs milliseconds. Otherwise it falls back to errorString(). The port check comes first, so an invalid port wins even when the error is unknown. Teardown stays the same. kConnectTimeoutMs must be the same constant the timer uses, so the message matches the real timeout. A test should pin the message in each of the three cases.